Adding a note to a folder whose notes list has grown into pages reads every page of the list first. When any page is damaged or missing, even one far from the end, the whole folder refuses the new note. It also means every append pays for reading the full list. Appending should need only the list's directory and its last page, so a folder damaged elsewhere still takes a note. The damaged page must keep its bytes for whoever mends it, no page may lose its key to a new page, and the page limits must still hold.

Right now DecodePagedList decodes the directory and then loops over every page from index 0 to count, calling read_page for each. PlanListPages is handed the old pages and all their items. From those it works out which leading and trailing pages can stay, which are repacked, and what keys new pages get. An append therefore depends on every page decoding cleanly. A damaged second page blocks a note that only touches the end of the list. The rule that a list is never rewritten from a partial read is correct, but it should not stop work that never rewrites the damaged part.

On the read side I'll give DecodePagedList a last_only flag, defaulting to false, so existing callers keep reading the whole list. With the flag set, the loop starts at count − 1, and items holds only the last page's items while pages still holds the full directory. A directory with zero pages would make count − 1 wrap around. I need to check whether the directory decoder can ever produce an empty paged list before relying on last_only for it.

On the planning side I'll add a fixed_head span to PlanListPages, defaulting to empty. It holds the pages before the planned part; the caller passes the directory minus its last page. I don't want to simply pass the head as old_pages. The planner would then need their items, and it could decide to repack them, which is exactly the write I am trying to avoid. With a separate head, the plan covers only the tail, and plan.Pages is the directory after the head. Key choice is the subtle part. TKeySource today marks only old_pages' serials as used. With a head left out of old_pages, a new page could take a head page's key and overwrite a page nobody read. So the head's keys must also go into used_.

The limits need the head counted too. The whole list, head_items + n, must fit in PagesFor within MaxPages. The planned part may use at most MaxPages minus the head's page count, clamped with std::min so it cannot underflow. The final size check compares against that remaining room instead of MaxPages. The "too many part-filled pages, pack again" test should count the head's pages in the total and base the 2·PagesFor(...)+2 bound on head_items + n. Otherwise a list with a large head would be repacked far too eagerly. Repacking can only ever touch the tail, which is fine since the head is unread.

Beyond this file, the header comments for DecodePagedList, PlanListPages and TPagePlan::Pages need to say what the head means. The fuzz helper's CheckPlan should take a head, put its keys into the key set so any collision shows up, and not treat a refusal as a bug when a head is present. That refusal is legitimate, because the head's part-filled pages may leave too little room. The fuzz target can then also try appending after all but the last page. The folder append path that calls these functions still needs a look to make sure it passes last_only and the head together.

A unit test should pin down the exact result. Take pages of 4, 4 and 2 items with page size 4, and append 3 items after a two-page head. The plan should be keys ListPageKey(kNotes, 3) with 4 items and ListPageKey(kNotes, 4) with 1 item, both written, starting at 0 and 4. With MaxPages 3 the same append must be refused. The folder test should show that damage to a middle page still lets a note be added, and leaves that page's bytes untouched.